The JSON report names only one mounting check and gives no reason for picking it. It cannot say which other checks the service log holds for the encoder. Readers want to know which check is shown and why that one, with its time and id. They also want a short line for every check: its verdict, how it ended, its coverage and the revolutions it read. This lets them judge the shown check against the rest.

Today reportJson writes "mounting_check" as the chosen check with its time and origin. It says nothing of the check's id, of why that check was picked, or of the other checks. The Report now carries the id, the choice asked for and the list of checks, so the JSON should expose them. I'll add the id to "mounting_check", a "check_shown" text and a "checks" array of summaries holding time, id, verdict, ended, coverage_pct and revolutions_read. The summary text and the revolutions helpers live elsewhere, so the JSON stays in step with what the PDF shows.

The time and null-text rules are private helpers in the implementation file. Probably the commissioning certificate's JSON needs the same rules. So I'll declare jsonTime and jsonText in this header, and the old private helpers will forward to them rather than have a copy drift. A test should cover several things. "checks" is an empty array when the log holds no check, and "mounting_check" is then null. The id appears in the shown check. An invalid time comes out as null.